Tests of korvex-cli's `--json` mode have no clean way to check the output. The test helper merges standard error into standard output, so any diagnostic text corrupts the JSON. Tests need the two streams kept apart, with standard output parsed as JSON, so they can assert on the document and on error text separately.

Today `CliTest::Cli` builds the argument vector (program, `--card`, `--data-dir`, then the caller's arguments) and hands it to `RunCommand`. In the child process, `RunCommand` dups the same pipe onto both stdout and stderr, so the returned `output` interleaves them. For JSON tests that mix is fatal: one warning line and parsing fails. I'll give `RunCommand` an optional `errorFile` that stderr is redirected into. When the file can't be opened, the child exits with 127. This is simpler than a second pipe, which would need concurrent draining to avoid deadlock. The default stays merged, so existing callers are unaffected.

On the fixture side, I'll split argument building out of `Cli` into `CommandLine`, so both helpers share it. Then I'll add `CliJson`, which puts `--json` first, writes stderr to a file under the test's temp dir, reads that file back, and parses stdout with exceptions off. A non-JSON stdout yields a discarded value instead of a throw, so a test can assert `is_discarded()` explicitly. The header needs the nlohmann include. A test should check that a diagnostic on stderr leaves the parsed document intact.